The seismic grade text of a check is interpreted separately in several places: the dispatcher decides from it which family runs, the torsion runner judges it again to refuse a seismic request, and the seismic runner parses it once more. These readings can drift apart, and the parsed grade never reaches the check's outcome. The grade text should be read once per check, every family should see that one reading, and the outcome should report the grade the check used.

Today runRule calls askedGrade on the grade text to choose the family. It passes the edition and check rules to a runner, and runFamily builds its own CheckContext from those plus the warning catalogue. TorsionFamily::readFirst then calls askedGrade on texts[kSeismicGradeField] again to offer ShearTorsion. SeismicFamily::readFirst calls parseSeismicGrade on the same field. Three readings of one field is the cause. I'll build the CheckContext once in runRule, holding the two rules, the catalogue and the parsed grade. I'll move the struct into a header that run_check can include, and have each runner and runFamily take the context instead of the edition and rule pair. The three runner headers only need a forward declaration. The explicit instantiations for double and Traced change with the signatures, and the Runner pointer type in run_check follows them. Torsion no longer reads the texts in readFirst, so that parameter goes unnamed. The free askedGrade can go, replaced by a method on the context.

The subtle case is a grade text that is neither empty nor "0" but names no valid grade. It still has to count as asking for the seismic check, so the dispatcher routes it to the seismic runner, which refuses it with its own WarningId::SeismicGrade words. The context's askedGrade must keep that "any text but none" meaning rather than derive it from the parsed optional alone. Tests should pin down three things. Garbage grade text on a shear check yields the seismic grade warning. A torsion check with a grade is refused with TorsionKind. The outcome carries the parsed grade.